The helper that lets a test drop root privileges, so that file permission checks really apply, lives inside the document test file. Other tests need the same behaviour when the suite runs as root. It should be shared from one place, keeping its present behaviour, so that tests do not each carry a copy of the privilege-switching logic.

Today AsOrdinaryUser is a class local to this test file. When geteuid() is 0 it calls setresgid and setresuid to give the real and effective ids 65534 while keeping the saved id at 0, and it records whether both calls succeeded. Its destructor switches back to root only if they did. It cannot be copied. It is the only reason this file includes unistd.h. Since it is defined in a .cpp, no other test can use it. So I am moving it into its own header, AsOrdinaryUser.h, included from this file, and dropping the unistd.h include here, which the header will now need.

I am moving the class unchanged rather than making a new variant. That keeps the document tests' permission cases working exactly as they do. Still to check: that nothing else in this file relies on unistd.h, and that the header is header-safe, meaning inline member definitions and an include guard or pragma once. The existing permission tests should still pass both as root and as a normal user, because the guard does nothing when geteuid() is not 0.